Several source files do not match the project's agreed formatting. Lines wrap earlier than the line limit requires, trailing comments are out of column, and short statements are split across lines. Any later run of the formatter would pull these unrelated whitespace changes into real edits, which makes review noisy. The whole tree should be brought to the formatter's output once, with no change in behaviour.

In this file, three spots differ from what the formatter produces. First, the conditional return in `ReadLink` is wrapped onto a second line even though it fits within the line limit. Second, the trailing comment on `damage` in `TFound` sits one column off from the comment on `unread` below it. Third, the `fprintf` call in `KeepDamaged` breaks its argument list at a different point than the formatter would. None of this affects what the code does. The readlink bounds check, the `.damaged` suffix and the message text all stay as they are. I am only moving whitespace.

I could fix these by hand, but that would miss the same drift elsewhere. The other files show the same kinds of mismatch: over-long lines that need wrapping, short functions and case labels that fit on one line, chained ternaries whose operands should line up, and a class body still using four-space indentation. Running the formatter over the whole tree in one whitespace-only pass keeps the history clean and guarantees consistent results. There are no edge cases in logic. The check is that the build and existing tests behave the same, and that running the formatter again in check mode reports nothing left to change.